The period commands (running a series through the combined model and computing restrictions) can only get their dates from the window's "Desde" and "Hasta" text fields. The command line has to copy its dates into those fields to run. Each step then parses the same text again, in several places. When a date typed in the window does not parse, the error does not say which field is wrong.

Wanted: these processing steps accept a period that has already been read, so any caller can pass its dates directly. A reversed period is still rejected with the same message. A bad date in the window names the field it came from.

Today the processing entry points all start from `estado.textos`. `btProcesarSeriesConMCClick` calls `ExigirFechasEnOrden` on the window texts, then calls `LeerFecha` on `FechaDesde` and `FechaHasta`. `ProcesarRestriccionesConModelo` does the same, and `FinRestricciones(estado)` parses `FechaHasta` once more and adds a day. `LeerFecha` splits on '/', '-' or '.' and treats a four-digit first part as ISO. On failure it throws an `ExcepcionConversion` that quotes only the text, not the field. `PeriodoAlReves` parses both dates an extra time, before those reads, to compare them. This coupling is the root problem. A command-line run has no window, so it fills `TTextosVentana` just to have it parsed back. That fill happens in the command-line code's `Fechas` helper, and the samples check there also calls `LeerFecha` again.

My plan is to make the real work take a parsed period: the day number plus the text as the user wrote it. I then keep the old signatures as thin wrappers that build that period from the window. One option is to go on funnelling everything through the window texts and only tidy the parsing. I reject it because the command line would still pose as the window. Another option is to remove the window-based signatures outright. That would break the GUI handlers and the other callers that still pass only `estado`, so I keep them as overloads. For the window path I read each field through `LeerCampoFecha`. That needs "Desde" and "Hasta" in the named-fields table, so a failure reports which field is bad and what format it expects (DD/MM/AAAA or AAAA-MM-DD).

The reversed-period check becomes `ExigirPeriodoEnOrden`. It keeps the exact wording, built from `p.hasta.texto` and `p.desde.texto`, so the message still echoes what the user typed rather than a reformatted date. `ExigirFechasEnOrden` stays as a one-line wrapper over it for any remaining callers. `FinRestricciones` takes the period and returns `hasta.dia + 1`. `ProcesarSeriesConMC` keeps `hasta` as the day itself, as it did before.

One ordering detail is worth noting. The series run used to check the calibrator, the combined model and `MismaCentral` before looking at the dates. With the wrapper, the window dates are parsed first, so a bad date now surfaces before a missing-model error. I think that is acceptable, but it changes which error a user sees when both are wrong. The exception type on a bad date may also change from `ExcepcionConversion` to whatever `NoSeLee` throws. Anything that catches the conversion type specifically still needs a look.

Since `LeerFecha`, `PeriodoAlReves` and the estado-taking `FinRestricciones` go away, I have to find every use. `ProcesarRestriccionesConInforme` needs a period-taking overload that passes the period down and takes its `desde`/`hasta` from it. `EstimadoresTrasRestricciones` needs the same, using `FinRestricciones(periodo)`. The command-line side should build the period from its own arguments and stop writing into the window texts, and its samples check must stop calling `LeerFecha`. The header declarations need the new overloads too.

Tests should pin several things. A period with "Hasta" before "Desde" is refused with the message naming both texts as given. An equal-day period is accepted. An unparsable window date produces an error that names the field. The window wrapper and a direct period give identical results for the same dates. The restrictions and the estimate end one day after `hasta`, while the series run ends on `hasta` itself. Both date notations still yield the same day.